Closing a cabinet asks the question "キャビネットを閉じますか？ ファイルは削除されません。", but it offers the same OK/キャンセル buttons as deleting an item. That is a yes-or-no question, so it should offer はい/いいえ. Deleting should keep OK/キャンセル. The test should check which buttons each confirmation shows.

Today the test closingACabinetSaysItsFileStays selects each node, an item and then a cabinet. It runs menu command 32784 and compares the recorded lastQuestion with the expected text. It never looks at which buttons were offered. In the tree view, executeItemCommand calls askYesNo with only the question and the title, so both cases probably get the same default buttons. I am making the call pass a tviButtons value instead: yesNo when the command closes a cabinet, okCancel when it deletes. The closing question reads as a real yes/no choice, while deletion keeps its established OK/キャンセル confirmation.

In the test, each case carries its expected buttons alongside the question. After each run I assert that the tree's lastButtons equals them. That pins both branches, so a regression on either side fails. The existing checks that the cabinet is closed and its file still exists stay in place. The test tree probably needs to record lastButtons from askYesNo. That needs a look, since the snapshot tests already read tree.lastButtons.